When a strided depthwise/pointwise block has a max-pooled copy of its input as the residual shortcut, the block fusion leaves that MAX_POOL_2D as a separate operator. The pooling then reads the whole input tensor a second time and writes an intermediate that the fused kernel reads back. The depthwise convolution already holds those input rows, so the pooled shortcut should be computed inside the fused block and the pooling operator should disappear. This should happen only when nothing else reads the pooled tensor, and results must match running the operators one by one. Separately, profiling labels for fused blocks should say what they are.

Today `fuseBlocks` collects a depthwise, a pointwise, and optionally an ADD and a channel PAD into a `Candidate`. When there is an ADD, it appends `residual` to the fused operator's inputs. Whatever produced that residual stays in the kernel list. For a strided block the shortcut is usually a MAX_POOL_2D of the block input, so that kernel survives fusion and does an extra pass over the input. The existing test even counts it, adding one to the expected operator count when there is a residual with stride 2.

The kernel holds a ring of the input rows that one output row's depthwise window covers. A pooling window can be read from that ring if it meets three conditions. It has the same strides as the depthwise. Its padding before each axis is no larger than the depthwise padding. Its extent past that padding fits inside what the depthwise kernel covers. Under those conditions every window lies inside the rows and columns the ring already holds. I'll put that test in a helper, `poolFromRing`. It checks that the op is kMaxPool2D with a single input equal to the block input and no activation, that the output dims match outH, outW and channels, and that the strides match. It computes each axis's leading padding with `padAxis` and compares it with padTop/padLeft and kernelH/kernelW. On success it fills the new pool fields of `FusedBlockShape`, which the kernel will use to build a pooled row.

In `fuseBlocks` I take the residual's producer and require all of these: it exists, it is not already removed, it passes the helper, and `onlyReader(residual)` equals the operator that actually consumes the residual. That consumer is the PAD when one is present, otherwise the ADD. If the pooled tensor is a model output or feeds anything else, it must stay materialised, so the pooling is not absorbed. When the pooling is absorbed, the fused operator no longer lists the residual as an input, and `run` receives a null residual. The pooling kernel is marked removed along with the others.

The main edge case is SAME padding with a 3×3 window. The window reaches past the image, where the ring holds zeros, and max pooling must skip those positions instead of treating them as 0. Otherwise the result would change for all-negative inputs. That belongs to the kernel side, but the poolPadTop/poolPadLeft values I record are what let the kernel tell real pixels from padding. The channel-padding case matters too. The pool's channel count must equal `shape.channels`, and the later PAD still widens the pooled values to the residual width.

Tests should check three cases: a 2×2 and a 3×3 SAME pooled shortcut each collapse to one operator, and a pooling that is also a model output leaves two operators. The existing strided-block cases should stop counting the pooling as a leftover. Each case should compare against the unfused run across every vector target the kernels were built for. I'm also adding a `label()` override that names the fused block by where it ends, so per-operator timings stay readable.